Several test files each spell out the same test AppSpec literal ("tessary", "Tessary", "0.1.0", "Morvek", the maker URL, and the two window sizes), and some also repeat the same fixed LocaleSources lambdas. These copies can drift apart. The tests should share one definition of this setup instead.

Today this strings-provider test file defines its own file-local testSpec constant in an anonymous namespace and uses it as the default spec argument to scopeWith. The bootstrap test has an identical constant, and two QML test setups build the same AppSpec inline. The QML setups, along with the TessaryScope strings test, also repeat the same LocaleSources lambdas: no installer language, no environment value, and a system locale of en_US. If the test app identity ever changes, every copy has to be found and edited by hand, and a single missed copy makes tests disagree quietly.

I'll add a shared test header that provides testAppSpec() and fixedLocaleSources(). I'll include it here and use testAppSpec() as the default for the optional spec parameter, so the local constant goes away. This file keeps its own Sources struct because it counts reads. The shared locale helper covers only the callers that need the fixed answers. The values stay exactly the same, so no test should change its outcome. The existing tests passing unchanged is the check.